The exact-times popover on a waveform boundary handle still goes by the old cut-adjustment naming. This does not match the reorganized view code, where the boundary form and manual-cut form have clearer names. The handle should point at the renamed boundary form and popover so the naming stays consistent.

Today the waveform boundary handle header includes "CutAdjustment.h" and holds a QPointer to a CutAdjustmentPopover. The popover() accessor hands that pointer to tests, which reach into its form(). The view form is now named BoundaryForm, with its popover BoundaryFormPopover. The manual-range popover is likewise moving to ManualCutPopover, and Studio and controls headers move under Kit/. So the handle header has to follow the rename. A typedef alias would keep it compiling, but I'd rather use the new names directly than keep two names alive. "Model/CutAdjustment.h" is a different, model-level header and stays included as it is.

Beyond the header, the source file must construct BoundaryFormPopover in openPopover() and update its includes to the Kit/ and Support/ paths. The grip tests have to switch their form references from CutAdjustment& to BoundaryForm&. Behaviour should not change. The tests should keep confirming that opening the popover shows the exact start and end times, that a typed edge applies as one edit and closes it, and that typing or closing stops the draft audition.